In a multi-line edit control today, Up, Down, Page Up and Page Down only scroll the view. The caret stays where it is. Home and End jump the view to the top or bottom of the text. Nothing scrolls sideways, so a caret past the right edge is simply lost. The control also draws no caret and no selection on its lines, and EM_SCROLLCARET does nothing.

The arrow and page keys should move the caret from line to line, keeping its column. Home and End should move it within the line, or within the whole text with Ctrl. Shift should extend the selection. The view should follow the caret up, down and sideways, and the caret and selection should be drawn. A selection dragged past the bottom should reach only as far as the last line shown.

Right now the WM_KEYDOWN branch of HandleLineMessage treats the line keys purely as scrolling. VK_UP and VK_DOWN shift firstLine by one, and VK_PRIOR and VK_NEXT shift it by PageLines. VK_HOME and VK_END call ScrollToLine with 0 or INT_MAX and then return false, so the generic handler moves the caret to the start or end of the whole text. None of this touches selEnd for the arrows or pages. There is no horizontal offset at all: PaintLines draws every line at kLeftMargin and draws only text, with no caret and no selection. LineOffsetAt maps clicks the same way. During a drag, the mouse-move code scrolls a line when y leaves the client area but passes the raw point on. So the selection can land on the partially shown line below the last full one, or beyond it.

I will add a `scrollX` pixel offset next to firstLine and a helper pair, LineOf and XInLine. LineOf uses upper_bound on line starts so that a caret at a line's end belongs to that line. XInLine measures the width of the line's prefix up to the caret. From those two I build ScrollCaretIntoView. It clamps firstLine so the caret's row falls between row − PageLines + 1 and row. It also clamps scrollX so the caret's x falls inside the client width minus both margins, and invalidates the window only when the horizontal offset changes. The same routine answers EM_SCROLLCARET with TRUE, and other places can call it after typing, clicking, dragging and text changes. I prefer one routine over patching each caller separately, because the vertical and horizontal rules must agree everywhere.

MoveByLineKey takes over the key handling and returns false for any other key. Home and End go to the line's start or end, and with Ctrl to the text's start or end. Up, Down and the page keys move by one line or by a page, clamped to the text. Page keys first scroll the view by the same step so the page turns with the caret. To keep the column across shorter lines, I remember `lineKeyColumn` as {caret offset, x}. I reuse the stored x only while the caret is still at the offset the last line key left, so any other caret move quietly invalidates it. Home and End reset it. Shift keeps selStart, and otherwise the selection collapses.

PaintLines gets a `focused` flag. It draws each line at kLeftMargin − scrollX. For an empty selection, it draws a one-pixel caret in COLOR_WINDOWTEXT on the line that contains it. A caret at a line end is inclusive, so it shows there. Otherwise it fills the selected span with COLOR_HIGHLIGHT and redraws that substring in COLOR_HIGHLIGHTTEXT, restoring the previous text colour. LineOffsetAt must add scrollX back so clicks match what is drawn.

The drag-scrolling moves into FollowDrag. It still scrolls a line per move past the top or past the last fully shown line. It also clamps the point's y to between 0 and that last shown pixel, so the selection ends inside the visible lines. The caller then uses the returned point. Elsewhere, setting the text should reset scrollX, and ChangeText should call ScrollCaretIntoView instead of only UpdateLineBar.

The existing test mixed keys into scrolling. It should now scroll only through WM_VSCROLL messages (SB_LINEDOWN, SB_BOTTOM, SB_PAGEUP) and the wheel. The drag assertion tightens: the selection end must be at least the start of line scrolledTo + page − 1 and below the start of scrolledTo + page. New tests should pin down several things:
- Up and Down keep the column across a short line.
- Ctrl+End reaches the end and scrolls there.
- Shift extends the selection.
- A long line scrolls sideways to follow the caret.
- A click after a sideways scroll lands at the correct offset.